The product's file names, AppLogo.bmp, KSUninst.exe and TWUninst.exe, are declared or spelled out separately in several places. Some code uses literals, and the uninstall-entry header even defines its own kUninstallerName. These names should have one shared definition so the installer, uninstaller, cleanup code and end-to-end tests cannot drift apart.

This header declares kLogoName, kUninstallerName and kUninstallerCopyName as extern arrays, and a source file defines them. Meanwhile the uninstall-entry header has its own constexpr kUninstallerName, which would clash with the extern one if a file ever included both. Other code skips the names entirely and uses the literals "AppLogo.bmp" and "KSUninst.exe": LoadLogo, DeleteUnpackedLogo, RunUninstaller, StartFormRuntime and the e2e OpenUninstaller. I want one portable header that owns all three names. This header includes it and drops its own extern declarations, the source file drops its definitions, and the uninstall-entry header drops its duplicate and includes the shared header.

Then every literal use switches to the shared constant. The "KSUninst" class or app-name argument to StartRuntime is a different string and stays as it is. DeleteUnpackedLogo is also moving out of its anonymous namespace, so it probably needs a declaration in a header. I still need to check that no other translation unit defines these names, or linking will break. A test should pin down the exact values of the three names, case included, because the e2e test matches the process name with lstrcmpiA.